When the database server restarts and the connection is lost, the photo commands in the image-adjust popup menu ("Justera foto" and "Ta bort foto") should tell the user the connection is lost, as other database commands already do. They should be covered by the lost-connection test so this cannot regress.

The ServerRestartRoad test EveryCommandThatNeedsTheDatabaseTellsTheLostConnection walks a table of named commands. It triggers each one after the server goes away and checks that the user is told the connection is lost. The table holds menu items such as import, replace and export DB. It also holds the export-images submenu entry, which is found with MenuAction on ui.miExportImages by object name. The photo actions in ui.pmAdjustImage are not in the table, so nothing checks that adjusting or deleting a photo handles a dropped connection.

I'll add two entries that look up "miAdjustPhoto" and "miDeletePhoto" through MenuAction on pmAdjustImage. That keeps the same style as the export-images case and avoids adding new member accessors. The test should pin down that each action reports the lost connection and does not fail silently. If either handler does not yet check the connection, that handler probably needs work as well. The object names also need confirming, because MenuAction depends on them being right.